The shared benchmark support only reports current resident memory. That misses the high-water mark a step reaches while it runs. Each benchmark program also carries its own "N×" ratio formatter, and single timings of the plain comparison statements are noisy. The benchmarks need a way to read and restart the peak resident memory, a shared ratio text, and a median of repeated timings, so their comparisons hold up.

ResidentMegabytes now reads /proc/self/status and parses the VmRSS line, with "VmRSS:" and its length of 6 hard-coded. A peak figure comes from the VmHWM line in the same file, so I'll factor the parsing into an anonymous-namespace helper that takes the field prefix. It strips the prefix by its own length and divides the kB figure by 1024, returning -1 when the file won't open or the field is missing. ResidentMegabytes and PeakResidentMegabytes become one-liners over that helper. To measure one step's peak instead of the whole process's, ResetPeakMemory writes "5" to /proc/self/clear_refs, which resets the high-water mark to the present RSS on Linux 4.0 and later. If the open fails it does nothing, and the peak then simply keeps counting from process start.

The ratio formatter, which returns "-" when the bare figure isn't positive, moves here as BenchRatio so other benchmarks can share it. The province benchmark's local ratio can forward to it. BenchMedian takes the list by value, sorts it, and returns the element at size/2: the upper middle for even counts, and -1 when empty. The header needs QList plus the new declarations, and this file needs <algorithm>. A test should check that the median of three values is the middle one, that an empty list gives -1, that a zero bare figure gives "-", and that the peak is never below the current RSS.